History entries for a library model edited without a transmitter have nowhere correct to go in the JSON export. Each entry's "event" field says only "received", "written" or "not sent". Model edits never reach a transmitter, so they come out as "not sent", which is misleading. They should be labelled as model edits.

Right now entryJson picks the "event" value in three steps. If the record has received set, it is "received". Otherwise, if sent is set, it is "written". Anything else is "not sent". Model windows now store their undo, redo and edit steps as history records that carry a model name and have sent set to false. With the current logic those records come out as "not sent", as if a transmitter write had failed. In describeRecord I already return early for model records so that the "(not sent)" suffix is skipped, and the event label should follow the same idea.

I'll add a "model" case when record.model is not empty. It goes after the received check and before the sent check, so a model record can never be labelled "written" or "not sent". I keep received first because a model record should never have received set. The "what" field already carries the model name through describeRecord. A test should export a model-stored record and check that its event is "model", and check that the other three labels stay unchanged.